The legal-move filter for COM, which keeps only moves that leave COM's king unattacked, is written out privately in this comparison test helper. The rest of the project cannot reuse it, and copies can drift apart. It should come from the shared session/play code so there is one definition.

Right now this file defines its own ComLegalMoves. It copies the position, sets ComToMove, generates Gote's moves, and applies each one. A move is kept when Sente's attack count on Gote's king square (kKingIndex in Gote's piece list) is zero. Then the move is undone through Gote.LastMove. Filtering COM's moves this way is session logic, not something only a test should own. I'm moving it behind session/EnginePlay.h and deleting the local copy, so the call sites here resolve to the shared version.

The shared function has to keep the same name and signature, or the callers here will need edits. I still need to check that it lives in the same namespace. I also need to check it still works on a copy, so the const position passed in is never changed. A test should pin down that a move leaving COM's king in check is dropped and an unrelated move is kept. It should also check that the input position is unchanged afterward.